The lane tracer decides which pre-drawn bounce direction a path takes next from a step clock shared by each vector of lanes. This is correct only while every path in flight takes exactly one draw on every step of its vector. That rule is implicit, so any change to how steps and draws line up could silently give a path the wrong direction. It also costs three float tables of directions per lane. Each path should instead get its next bounce from its own count of draws used. The rendered results for a given seed should not change.

Today `startPath` takes the path's held draws and writes the direction of each later draw k (from 1) into the `bounceX/Y/Z` row numbered clock + k − 1, modulo `kRows`, where the clock belongs to the lane's vector. `stepLanes` then reads row `clock++` for the whole vector with plain loads. That avoids a gather, but which draw a lane sees depends on how many steps its vector has taken since the path started, not on the path itself. The path's own progress is already kept in `L.used`, which the step loads anyway. So the two can only agree if one step always means one draw, and nothing enforces that.

I'll drop the clock and the row tables and store the draw indices themselves: `bounces[k][lane]` for every k from 0, so the table's row number is the draw number. In `stepLanes` the lane index into that table is used × 16 + lane. I'll compute that with a shift by 4, so I'll add a static_assert that `kMostLanes` is 16. The index then goes through two stages of gathers: one gather for the draw index, then three for x, y and z from `gBounceTable.dir`. The second stage is indexed at four floats per direction. Whether `Vec3` really has a 16-byte stride still needs a look; if it doesn't, that stride is wrong. Gathers cost more than the old row loads, but the per-lane state shrinks from three float tables to one int table, and the step no longer holds a hidden invariant.

Edge cases: lanes that aren't hits would compute garbage indices, so I'll mask the index to zero and let them read the first entry, which is always in bounds. For hit lanes, `used` must stay below `kDraws`. The comment leans on a path in flight using at most `kMaxDepth` draws, so that bound against `kDraws` needs checking. I also need to confirm that `used` already counts draw 0, which `startPath` takes right away as `drawn`. Otherwise `bounces[used]` would hand a path that first draw a second time instead of its next one.

The `PathLanes` struct loses `kRows`, the bounce rows and `clocks`, and gains the int table. Anything else that reset or read the clocks has to go too. A test should render with a fixed seed and compare against the clock-based output. It should include vectors whose lanes start paths on different steps and cover each supported lane width, so every lane is shown to follow its own draws in order.